The counting lock takes its internal mutex on every call: a first acquire of a free lock, a nested re-entry by the owner, every release, and even the HoldCount and OwnerThreadId queries. Each final release also wakes waiters even when nobody waits. The uncontended paths should cost only an atomic update of the lock's state, and the mutex and condition variable should come into play only when a thread actually has to wait. All existing guarantees must hold: re-entrancy, the logic_error on a release without a hold, and no waiter ever missing its wake-up.

Today TCountingLock keeps FCount and FOwner under FLock. Acquire locks FLock and waits on FFreed until CanEnter holds, then calls Enter. TryAcquire, HoldCount and OwnerThreadId each lock it too. Release locks it, decrements, clears the owner at zero and then calls notify_all whether or not anyone sleeps. So the cheapest cases, a free lock or a nested hold, pay for the mutex on both entry and exit.

I will fold owner and count into one 64-bit atomic, with the owner in the high 32 bits and the count in the low 32. The invariant "owner is 0 exactly when count is 0" then changes in a single compare-and-swap. Two separate atomics look simpler, but they cannot move together, and a reader could see a count without its owner. A TryEnter helper does the CAS loop. It fails only when the count is nonzero and another thread owns the word, and both TryAcquire and Acquire's first attempt use it. Release runs its own CAS loop. It throws the existing logic_error before storing anything when the count is 0, so nothing changes. Otherwise it stores state minus one, or 0 when the count was 1, which clears the owner with it.

The danger is a lost wake-up. I add an FWaiters atomic. The slow path locks FLock, increments FWaiters, and then waits with TryEnter as the predicate. Release skips the broadcast when it leaves a hold, or when it reads no waiters. With sequentially consistent operations, a releaser that frees the word and then reads zero knows that any later waiter will see the free word before it sleeps. When it does see a waiter, it briefly locks and unlocks FLock before notify_all. That way the broadcast cannot land between a waiter's last check and its sleep. I keep notify_all, since the first waiter to run takes the word and the rest go back to sleep. The header needs the new members and the include of atomic, and its comment should explain the fast path.

A test should have several threads take turns many times, each doing a nested acquire and a double release. It should count increments made under the lock, so it catches both a missed wake-up and two threads inside at once. At the end, hold count and owner must be 0. A missed wake-up would hang the run, so the test waits with a timeout and aborts rather than trying to join stuck threads.